The session object is one flat bag of fields. The caller's name, the door's options (UseRealName, NoLog, WallNumber, WallFileName) and the wall's loaded contents (WallSig, WallText) all sit side by side on it. That makes it hard to see which state belongs to whom. Separately, the test session helper lives under the platform tree, but it is a door concern and belongs with the door.

The wall tests should keep checking exactly the same behaviour: echoed bytes, file contents, log lines, and what is posted and signed. They should read and set that state in its proper group.

Today the wall posting tests reach straight into the session for everything. PostLineTest's SetUp assigns s.UserName. WhatIsPostedAndSigned sets s.UseRealName per case. NoLogLeavesTheLogAlone sets s.NoLog. The assertions read s.WallSig and s.WallText as single entries at index 9, and s.WallText also as a whole array compared against DecodeWall's output. The fixture gets its session type from "platform/testing/test_session.h". Nothing in these tests depends on the flat layout. The layout is just the shape they were written against.

The need comes from the session being regrouped. Per-caller identity moves under caller. Configuration such as UseRealName, NoLog, WallNumber and WallFileName moves under options. The in-memory copy of the wall moves under wall. The test session helper also moves to door/testing. Once that lands, every test touching these fields stops compiling, so this file has to follow: s.caller.UserName, s.options.UseRealName, s.options.NoLog, s.wall.WallSig, s.wall.WallText, plus the new include path.

I could leave forwarding accessors on the session so old spellings keep working. That would hide the grouping the restructuring is meant to show, and the tests are the cheapest place to make ownership explicit. So I rename at each use and add no shims. The tests' meaning stays unchanged: the same typed input, the same expected escape sequences, the same Wall.0 offsets (substr(720) for the tenth 80-byte record) and the same log expectations.

Some edge cases still need care. The short-text test expects WallText[9] to remain 55 NUL bytes. That must now read through s.wall, so that freshly loaded zero entries are still visible there. The eleven-posting test compares the whole s.wall.WallText to the decoded file, which relies on the array type being unchanged by the move. WhatIsPostedAndSigned mutates options and caller between cases on one session. That only works if Post consults s.options.UseRealName and s.caller.UserName at posting time rather than caching them at load. I should confirm that in the posting code.

Beyond this file, the same regrouping touches the echo wall test, the shared-wall concurrency test and the wall file test, which use door.session.wall.WallText, door.session.options.NoLog and s.options.WallFileName. The echo test also moves and switches to a rooted include for wall_test_support.h. The production code in wall/posting and wall/wall_file, and the session header itself, need the matching field paths. I still need to check any other tests or sources that include the old platform/testing path.

The tests should keep pinning down observable behaviour, not structure. That means the byte-for-byte prompt and echo, the posted record in Wall.0, the QUILLTAG.LOG lines, NoLog suppressing the log, and eleven postings rolling the first off the wall but not off the log. If these all pass unchanged apart from field paths, the regrouping has preserved behaviour, and that is the check I want.